The editor's interface is fixed in Chinese: the window caption, the status panes and the dialogs all carry hard-wired Chinese text, so anyone who does not read Chinese cannot use it comfortably. Users should be able to pick another language from the main window and see the whole editor switch at once, without a restart. The choice should be kept for the next run. The state of a run (open library, program folder, selected cell) should belong to the main window rather than live in program-wide globals.

Today the main window builds its caption from UTF-8 literals in Caption() and never reacts to a language change, so a new translator would have no visible effect. The run's state also lives in globals from the app-state header: the constructor writes g_sAppDir, the destructor resets g_GameImages, and the preview's transparent-click handler reads g_nSelectCol and g_nSelectRow. I want one editor-session object held by value in TfrmMain and passed by reference to the grid and to the convert, delete, input-many and output dialogs, so each takes its state from the window instead of a shared global. I declare it first among the members so it is destroyed last, after every action and view that refers to it. The constructor also hands the session's program folder to the application object so that errors escaping an event handler are logged there.

For the language, Caption() switches to tr(). A changeEvent override catches language changes and calls RetranslateUi to reset the caption and the status panes' text. ChooseLanguage is connected to the toolbar's LanguageChosen signal and should install the language and remember it. Each dialog probably needs the same changeEvent and RetranslateUi pattern, as the output dialog already shows. Tests should check that choosing a language updates the title and panes immediately, that the choice comes back after a restart, and that closing the window with a library open tears down cleanly.